Several sources no longer match what the project's formatter produces under its current configuration. Declarations are wrapped at a narrower width than the formatter now uses, and trailing comments in struct definitions sit in uneven columns. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff, and a formatting check cannot pass cleanly. The tree should be brought in line with the formatter's output so that future diffs contain only real changes. No behaviour, signatures or semantics should change.

In this header, the `sysctlbyname` declaration is split across two lines even though it fits within the width the formatter now allows. The trailing comments in `kinfo_proc`, `proc_pid_stat_record` and `proc_pid_status_record` are also aligned by hand. In `proc_pid_status_record` the comment after `name[64]` sits one column left of the comments after `ppid` and `tracer_pid`. The same pattern shows up across the project: function signatures, initialiser lists, macros and short one-line bodies are all broken at a narrower limit than the formatter applies. The likely cause is code written or formatted under an older, narrower setting that nobody re-ran afterwards.

I would rather run the formatter over every affected file than fix individual lines by hand. A hand-tuned layout would drift from the tool again the next time anyone formats. One notable case is `struct timeval start{}`, which the formatter writes as `struct timeval start {}` because of how it treats a braced initialiser after an elaborated type name. That spacing looks odd, but the member is still value-initialised exactly as before. Fighting the tool over it with per-line exclusions would leave churn in place. The wider `start {}` then pushes the aligned comment column in `kinfo_proc` and `proc_pid_stat_record` one space to the right, which is why every comment in those structs moves.

Nothing else depends on this. The declarations keep the same names, parameters and defaults, and the comments keep the same text. The same sweep touches test files, the fuzz entry macro, the line reader and its header, and the sanitizer hook declarations. What matters to verify is that everything still builds and the existing tests still pass unchanged. A formatter dry run over the tree should report no differences, and that dry run is the check worth keeping in CI.